This logging source file has drifted from the formatting the rest of the codebase follows. Its includes are not in sorted order, one short helper runs past the line limit on a single line, another trivial accessor is spread over several lines, and some wrapped calls break at awkward places. The same drift shows up in several neighbouring files. I want the file brought in line with the project style, with behaviour left exactly as it is, so that future diffs stay clean and style noise stops showing up in unrelated reviews.

Right now the file includes `common/logging/LogFile.h`, then `platform/PathStandardizer.h`, then two `common/` headers, so the platform header sits in the middle of the common ones. `standardizedLogPath` is written as a single line that exceeds the column limit. `progressLogger()` does nothing but forward to `ProgramContext::current().progressLogger()`, yet it takes four lines. The wrapped calls in `logSyncInteractiveSession` and `logDaemonTrace` leave only `flush` on the continuation line. The initializer list in `flushAll` is split mid-list. None of this is wrong, but it does not match how the rest of the project is laid out. It probably comes from hand edits made without running the formatter.

I plan to reformat the whole file mechanically to the project style rather than patch individual spots by hand. Hand fixes tend to leave a different mix of inconsistencies behind. The same pass also covers the sibling files that drifted: the support-file manager, the scheduled backup code, the monitor preference helper and a small tool's `main`. That way the tree ends up consistent in one go and the next formatter run produces nothing. In this file, the includes become alphabetical by path. Short bodies fold onto one line where they fit. Long ones break before the argument that overflows.

The one change that is not purely cosmetic is include order. Moving `platform/PathStandardizer.h` after the `common/` headers only matters if some header quietly relies on something an earlier include pulled in. I still need to check that each of these headers compiles on its own. Everything else stays the same, and the code should confirm this. `flushAll` still writes out `mProgressedBackupFilesNames`, `mProgressedSessionFilesNames`, `mInteractiveTraceMsgs` and `mDaemonTraceMsgs` in that order. `logDaemonTrace` still passes an empty string for an empty message. The session log keys and `DaemonTraceFilePath` are unchanged.

For verification, the project has to build cleanly and the existing logging tests have to pass with no edits. A formatter check run in dry-run mode over these files should report no differences, which guards against the drift coming back.